Diagnostics that name a read-only system variable describe it as an anonymous constant instead of printing its name, because it carries the constant flag. Messages about such variables should show the system variable's actual name, while genuine unnamed constants keep their current description.

Today varname checks `var->flags & FLAG_UNNAMED` first and hands anything matching to no_name_var. The sysvar_name_of lookup only runs further down, after named variables are handled. A read-only system variable has FLAG_CONSTANT set, which apparently falls inside the FLAG_UNNAMED mask. So it takes the unnamed branch and never reaches the sysvar lookup.

I want to consult sysvar_name_of early, but only when the unnamed bits are exactly FLAG_CONSTANT, and only return its name when the lookup succeeds. I prefer this to reordering the whole function or clearing the flag on system variables: the constant flag probably matters elsewhere, and other unnamed kinds should not pay for a lookup. A plain literal constant also has exactly FLAG_CONSTANT, but sysvar_name_of should return null for it, so it still falls through to no_name_var. The later fallback lookup stays; I reuse the same `sv` local there instead of redeclaring it.

A test should check two things. A message about a read-only system variable shows its name. An ordinary literal constant still gets the anonymous description.